The player gives no desktop notice when the song on air changes. It also keeps no record of recently played tracks between runs. Listeners want a notification for each new song and a list of recent tracks that is still there after a restart. The real desktop build needs both.

The RadioServices bundle that systemServices builds for the real desktop already has factories for the media session and the logind sleep watch. It has nothing for song notifications and no place to say where the recently played list lives. RadioModel now expects a makeSongNotifier factory, which may return null, and a recentTracksFile path, where empty means the list is not kept. It passes both into its ListeningBinding. So in this file I fill both in. The notifier factory follows the same lambda pattern as makeSleepWatch. It builds the DBus-backed DesktopNotifications on the session bus, not the system bus, because notification services live on the session bus. For the path I use RecentTracksModel::defaultFilePath() rather than picking one here, so the model owns where its file goes.

The test harness sets these fields itself with a fake notifier and an empty path by default. Tests of the model therefore do not depend on this wiring. What I should still check is that systemServices compiles with the two new includes and that the default path resolves to somewhere writable.